Undoing and redoing a project lock or unlock does not bring the project back as it was. Redo or undo-of-unlock runs the optimization again and can produce different frozen layouts from the ones the user kept. Undoing a lock finds each part's material again by name, which can pick up a locked copy now in the library. Undo and redo should restore the exact layouts and materials.

Today the lock command's Undo for a lock, and its Execute for an unlock, just call UnlockProject. That releases the lock and relinks each part's material to the library by name. Going the other way, both paths call LockOrDrop, which runs LockProject and so a fresh optimization. The user's frozen layouts are lost on every round trip, and optimizing again may give different ones. Relinking by name is also fragile: an unlock in between may have put a locked copy of a material into the library, and the part would then land on that copy.

So the document needs to hand out a snapshot of the locked project, meaning the layouts taken from m_bom plus each part's material. It also needs a way to lock again from that snapshot without optimizing. The snapshot should be empty while unlocked, and restoring should do nothing if the project is already locked. There also needs to be an unlock that puts parts back on a given list of materials, and that list is captured just before a lock. The old unlock becomes the case with an empty list. I keep the command as the owner of both snapshots rather than storing them in the document, because the state belongs to the undo step.

A test should lock, undo, and redo, then check that the layouts match and that no optimization ran. It should check that undoing a lock returns each part to its original material even when the library holds a same-named locked copy. It should also check that a cancelled first lock still leaves no step.